Hashing many files with SHA-3 is slow today: every stream goes through the single-stream permutation one at a time, even on processors with AVX2 or AVX-512 that could run four or eight Keccak states side by side. I want several independent SHA-3 streams, each possibly of a different digest size, hashed together in lock step when the hardware allows it, with a stream able to finish on its own once it has too little data left. I'd also like a way to see which single-stream path is in use, for diagnostics and benchmarks.

Right now this header offers only the single-stream API: sha3_224 through sha3_512 init, sha3_update and sha3_final on a sha3_context. However many streams a caller has, each one gets its own permutation calls. Keccak-f with its 25 lanes of 64 bits interleaves well across SIMD registers, so four states fit AVX2 and eight fit AVX-512. The missing piece is a batch interface that can use that width.

I plan a sha3_lanes struct that stores up to SHA3_MAX_LANES states interleaved, with lane i of stream s at i * width + s, so the kernel loads a vector straight from memory. There is a per-lane block_size, where zero means the lane is idle, because each stream keeps its own rate and streams of different kinds can run together. Absorb accepts only whole blocks and moves every busy lane forward by the same number of them. Partial blocks and padding go through sha3_lanes_detach into an ordinary sha3_context, so sha3_final stays the only padding code. I prefer this to a multi-stream final, which would have to pad streams with different rates. Input pointers may be at any alignment, and those of idle lanes are not read. sha3_lanes_init picks the kernel from cpu_features and honours its limit like the other paths. Without a multi-state kernel it returns width 0, and callers fall back to single streams. I also want sha3_path_name so callers can report the chosen single-stream path.

Tests should check that a stream absorbed on the lanes and then detached gives the same digest as a plain sha3_update. They should also cover mixed bit sizes on neighbouring lanes, misaligned inputs, idle lanes next to busy ones, and every width forced through the feature limit, including 0.